The dialogs and their helpers still live in the global namespace under Delphi-style PascalCase names: TFixedDialog, PseudoDialog, PseudoChoice, LangIdRefusal, CheckLangId, DefaultPseudoLangId, Prompter and MessageCaption. Meanwhile the rest of the code base is settling into one project namespace with camelCase free functions. Mixing the two styles makes call sites inconsistent and leaves these names open to clashes. The pseudo-translation dialog's source should follow the project's namespace and naming convention. Its behaviour must not change: the same checks, the same messages and the same result for the caller.

Right now TfrmPseudo derives from the global TFixedDialog. It fills the target identifier field from DefaultPseudoLangId(). On OK it gets a refusal text from LangIdRefusal(CheckLangId(chosen.targetId, {})) and warns through Prompter::current().messageBox with MessageCaption(). The free function PseudoDialog fills a PseudoChoice. All of these are unqualified global names. The helpers they depend on are moving into the orb namespace and taking camelCase names, so this file has to follow: orb::FixedDialog, orb::defaultPseudoLangId, orb::checkLangId, orb::langIdRefusal, orb::Prompter, orb::messageCaption and orb::PseudoChoice.

The dialog's entry point gets the same treatment and becomes orb::pseudoDialog. I define it with a qualified name instead of opening a namespace block. That means the header must declare it inside orb first, otherwise the qualified definition will not compile. TfrmPseudo keeps its T-prefixed name, as do TfrmAddLanguage and TfrmWizard; they are Qt form classes tied to their generated Ui types, so I leave them alone for now. Translate also stays unqualified. The logic itself does not change. The identifier check still passes an empty set of taken IDs, and a target equal to m_langIds.value(chosen.sourceCol) is still rejected. The refusal still puts focus back on edtTargetID.

Callers need to be updated too. TfrmMain::actPseudoExecute moves to orb::pseudoDialog and orb::PseudoChoice, and the add-language form and the wizard get their own renames. I should grep for any leftover unqualified PseudoDialog or LangIdRefusal that would now fail to compile. Since this is a pure rename, a test should confirm that the default target ID still appears in the field. It should also check that an empty or non-XML-name identifier produces the same warning, and that a target equal to the source language is refused. Finally, pseudoDialog should return the chosen source column and target ID unchanged when OK is accepted.